The synth has no arpeggiator that a player can reach from the editor. The editor's menu should offer an "Arpeggiator…" entry, with an ellipsis because it opens further settings. It should sit after MPE and before "Program Change Selects Sounds". Choices made there should be undoable like other edits, so players can arpeggiate sounds without external tools.

The tuning menu test checks the editor menu's exact item list. That list is the scale files, "Standard Tuning", then MIDI Mappings, MPE and Program Change Selects Sounds, each an enabled, unticked item. Once the editor gains an arpeggiator entry, the test's expected list is wrong. So I add an arpeggiator item to the fixture and insert it between mpe and programChange in both assertions: the one with standard tuning and the one after septimal.scl loads. The label holds a real ellipsis character, so I build it with juce::String::fromUTF8 rather than a plain literal. Otherwise the comparison would depend on how the compiler encodes narrow strings.

The arpeggiator's settings go through TempoSettings, which the LFO sync and the Standalone's tempo probably share. Undo then uses one TempoStep that holds all the choices before and after. It records only when they differ, so opening and cancelling leaves no empty history step. The menu item itself still needs wiring in the editor menu code. The test pins down its exact text, its position, and that it is enabled and unticked.